Parameter IDs for the ZARN parameter table are hard-coded as bare numbers in many places. The IQA, MICR and qv600 code and the fuzz harnesses each carry their own local constant or literal, such as 117 for the OCR MICR verify log. These copies can drift apart and make the code hard to read. Every caller should take these IDs from one shared definition.

In this IQA file, IQADoubleTopEdge reads Param(kOcrVerifyLogParam), where the file defines kOcrVerifyLogParam as 117. It then checks the kLogGeometry bit, 0x4, before logging the sixteen edge deltas. A sibling IQA file declares the same 117 with the same name. The MICR combiner has its own kParamVerifyLog. The fuzz services compare against the raw 117. Nothing ties these copies together, so a renumbering would miss some of them and nothing would catch it. I'm moving to the shared zarn/param_ids.h header and using zarn::param::kOcrMicrVerifyLog here. kLogGeometry stays local because it is a bitmask inside the parameter's value, not a parameter ID.

The other callers need the same treatment: the gray threshold (118), the colour params, the HK rules, low confidence, and the qv600 IDs. Behaviour must not change. The one real check is that each named constant in the header equals the number it replaces, which is probably worth a static_assert or a small test against the old values.